Number fields in the main window handle the clipboard badly. Ctrl+V is refused with a message even when the clipboard holds a valid number. Copy, Cut, Select All and Undo go through the same key filter. Dropped, middle-clicked or context-menu pasted text bypasses the filter entirely. Pasted or dropped text should meet the same rule as typed keys: accept it if valid, otherwise show the message and leave the field unchanged. Separately, a field's leave warning must come before the clicked command. Today View Graph runs first, and the warning appears after its message.

Today the key filter in FieldFocus::eventFilter sees every KeyPress. It lets only Tab, Backtab and Delete through without question. Everything else goes to keyRejected with the key's text. On X11 a Ctrl combination carries a control character as its text, so Ctrl+V is judged as a typed character and refused. The existing keyFilter test even records that as intended behaviour. Copy, Cut, Select All and Undo fall into the same trap. Nothing watches drops, middle-button selection paste or the line edit's own context menu, so those paths can put any text into a filtered field.

I will treat the standard editing shortcuts (Copy, Cut, SelectAll, Undo, Redo, Deselect) like Delete and let them pass. Paste gets its own branch. It checks the clipboard text against the key filter's rule through a new textRejected, and consumes the event when the text is refused. Drop events check the dropped mime text, and a middle-button release checks the X11 selection. The stock context menu pastes behind the filter's back, so for filtered fields I replace it with a menu of our own whose Paste goes through the same check. Refused text has to leave the field exactly as it was, and the workspace has to agree with the widget.

The second problem is ordering. When a field is left with a bad value, leave() posts the warning through m_gate.post as a lambda that owns the Refusal. A click on a command button runs the command before that posted callback fires. View Graph then reports its own first failed check, and the leave warning only shows afterwards. The code suggests just posting earlier, but a click's handler will always run before a queued callback. Instead I keep the due warnings in a deque. The posted callback only calls showDueWarning, which pops one entry and does nothing when the queue is already empty. Commands call a new settleLeaveWarnings first. It shows every due warning in order and returns false as soon as the user answers OK. That answer sends the focus back to the field, and the command must then not run. After Cancel the command goes ahead. Because the queue is drained, the later posted callback finds nothing and no message shows twice. I still need to find where the command buttons are dispatched and call settleLeaveWarnings there.

Edge cases on the clipboard side include a sign or letters mixed with digits, and a second decimal point. Each should give exactly one message. Dropped text must land at the drop position. On the warning side, while the mouse button is still held down nothing may show, so the press alone must not trigger the warning.

The old keyFilter paste assertion goes away. A new data-driven clipboard test types "12" into Text5(2) and runs SelectAll, Copy, Cut and Undo. It checks that the clipboard holds "12" and the field is back to "12". It then pastes or drops each row's text at the end and compares both the field and the workspace text with the expected value, along with the message count. "3.25" pasted gives "123.25" with no message, and "7" dropped gives "127". "-5abc", "1.2.3" and "x1" each leave "12" with one message.

The click test becomes leaveWarningComesBeforeTheClick. It first fills Text4(1) so View Graph's first complaint is the strike price, and sets Shares to 50. Answering OK should show only the Shares warning and put the focus back on Text4(2). Answering Cancel should show the Shares warning, then "Strike Price should not be Left Empty.", with the focus on Text5(1).